Each pair result carries a single accepted verdict, so a report cannot tell a match that was first accepted apart from whether it still stands later in the run. Pair results should hold that second verdict separately, so warnings and reports can describe the sound's findings accurately.

Today `PairResult` is built in two places: `RunState::record_accepted`, which always marks the pair accepted, and `accept_matches`, which records the outcome of `run::accept_first_match` for each compared pair. Both pass one boolean. I am adding a second boolean member to `PairResult`, probably meant to diverge from the first once later stages, such as placing edges, reject or drop a pair that was initially taken. I keep both verdicts rather than overwriting the existing flag, because overwriting would lose what the first pass decided.

At construction the two verdicts agree. `record_accepted` passes true for both, and `accept_matches` passes `accepted` for both. Any code that later clears the new flag still needs to be written, and every other `PairResult` aggregate initialiser elsewhere needs a look, since a missing field would silently default. A test should check that a freshly recorded pair has both flags equal, and that an accepted pair's edge index still points at its entry in `pair_results`.